LOAD says "File non trovato" for every failure, even when the chosen program file exists but is binary or otherwise not a machine file, which misleads the user. SAVE can also leave a mixed pair: if the program file has been replaced and the tape file then fails, or the program is killed between the two, the new program sits beside the old tape. We want LOAD to say when a file is there but not valid, and SAVE (and a later LOAD) to always see a wholly old or wholly new pair. The command-line runner should also get the real reason for a failure.

Right now readMachineFile returns an optional string and collapses every problem into nothing: a missing file, a folder or device, a file over the limit, a read error and a file holding a NUL all look the same. Command4_Click throws Failure at each step and the single catch sets Text5 to "File non trovato", so a binary .pro is reported as missing. Command5_Click writes through two QSaveFile objects, flushing both before committing, but the two commits are separate renames: if the tape commit fails after the program commit, or the process dies between them, the pair is half new and half old. The runner works around all this by planting a NUL string in Text2 as a sentinel and comparing Text5 before and after, and it cannot tell the user which file failed or why.

I'll separate the work from the dialogs. loadMachine and saveMachine take a path and return a LoadOutcome or SaveOutcome with a failure kind, the file concerned, a reason and how far things got (programLoaded, tapeLinesLoaded). Command4_Click and Command5_Click only map the outcome to Text5, and the runner calls the same methods directly. readMachineFile becomes a ReadFile result with NotFound or NotValid plus a reason: missing, not openable or a read error is NotFound; not a plain file, over the limit or holding a NUL is NotValid. LOAD shows the new "File non valido" only for ProgramNotValid and InterruptedSave. Every tape problem, a too-short tape and a window off the tape stay "File non trovato".

For the pair, reordering two QSaveFile commits cannot make two renames one step, so I'll use a PairReplacement that writes, renames and syncs in a recoverable way, and that has to run over a FileSystem abstraction so a test can fail or cut short any single operation. Environment gets a shared FileSystem that defaults lazily to FileSystem::system() through fileSystemOf. SAVE calls recover(true, ...) first so that a save cut short is completed or undone and leftovers are cleared, even if this save then fails. LOAD calls recover(false, ...) when the name ends in .pro, and reports InterruptedSave if that fails, so it never reads a half-replaced pair. Encoding and the NUL check still happen before anything is written, and NotStorable now records whether the program or the tape was at fault.

There is one more LOAD case. For a program inside a folder whose name ends in ".pro", such as "esercizi.pro/a.pro", older saves put the tape at the name the first ".pro" gives. tapeFileToRead keeps the tape beside the program whenever it exists or is a symlink, and also when the only ".pro" is the final suffix. Otherwise it uses the older name if that exists, or falls back to the one beside the program. RefreshTapeWindow may still throw zelvo::Failure, which becomes WindowOffTape, so the failure header stays. QSaveFile goes and QFile is included directly.

Partial progress must behave as before: the name box, dlgFileName and state "1" are set first, the table is replaced only once the program reads cleanly, and tape cells up to a short tape's end stay filled. A binary program leaves the table untouched.

Tests should check that a .pro containing a NUL shows "File non valido", keeps the typed table and puts the name in the name box. With a scripted file system that fails, or stops partway through, any one write, rename, link, remove or sync, a later LOAD should find either the old pair or the new one, and an injected failure should give WriteFailed with the file and reason. The runner's messages should now come from saved.file and saved.reason.